The project-local #include blocks in the test, benchmark and GUI sources are out of alphabetical order, and a few long statements are wrapped oddly. The wanted result is consistent, formatter-style ordering and wrapping, so each file reads the same way and future edits don't bring noisy reorders into unrelated changes.

In this test file the quoted includes sit in no particular order. core/draws/draw_database.h and core/base/player_folders.h come after the gui/app headers. test_support.h sits in the middle of the gui headers, and core/grid/units.h comes last. The same drift shows up in the other test files, in the bench source and in the main frame source. Headers were probably appended wherever they were needed. My fix is to sort each quoted block by path: core before gui, then by the rest of the path, with test_support.h falling to the end. The system includes such as <set> stay where they are.

Sorting is only safe if no header relies on being included after another one. That probably holds, since each header should be self-contained, but a build of the tests and the bench will confirm it. While I'm here I'm also applying formatter-style wrapping. The DrawDatabase::open call in statisticsWindowFromMenuFollowsAReload goes onto one line, and the nested ternary in MainFrm::updateDrawData gets its question marks aligned. None of this changes behaviour, so the existing tests passing unchanged is the check I need.